When audio comes from a file rather than a live stream, there is no way to wait until everything written to a decoder has been decoded and delivered before shutting it down. stop() just halts, so trailing decoded output can be lost. Decoders need a clean end-of-stream shutdown that delivers all pending output first.

Today the Decoder interface offers write(bytes, flush) and stop(). The flush flag makes the decoder decode what it has been holding back, and stop() guarantees no handler call after it returns. Nothing promises that output already written is handed to the handler before stop takes effect. For a read stream, the caller knows where the data ends and wants all of it delivered before shutdown. Calling stop() right after the last write may drop output, probably when decoders work asynchronously.

I'm adding a virtual finish() that waits until every write has been decoded and passed to the handler, then behaves like stop(). I'm giving it a default that returns -1 rather than making it pure. That way existing decoders still compile, and a decoder that can't tell when it is drained reports failure and keeps running, so the caller can fall back to stop(). I'll also add finish() to the contract comment at the top of the file. Concrete decoders that can drain need their own overrides, which are probably in other files. Tests should check three things: every handler call for written data happens before finish() returns, no handler call happens after it, and the default returns -1 without stopping the decoder.